When bond lengths make a carbon over-valent, the bond typing keeps whichever double bond it meets first in bond order and turns the rest into single bonds. In nucleic-acid bases this often drops the carbonyl instead of a C=N. The keto oxygen then becomes a hydroxyl and is restrained about 0.12 Å longer than it really is (thymine O4, cytosine O2). A neighbouring nitrogen may also pick up a charge it should not have. A double bond to an oxygen that has no other neighbour should win over other double bonds at an over-valent atom. The header comment should describe this precedence.

Right now keep_within_valence counts each atom's sigma bonds in carried. It then walks l1b_nbond once, in bond order, and keeps a double or triple bond only while fits holds for both atoms: valence_limit is zero, or carried plus the extra order stays within the limit. Otherwise the bond is set to "single" and changed is set. The rule is purely first-come. In a urea-like carbon with C=N, C=O and C=N all at double-bond length, the first C=N stays, its nitrogen is charged, and the carbonyl is demoted. A C=O restrained as single is badly wrong geometrically, while losing a C=N among resonance forms costs little.

I could reorder the bonds or sort them by a priority. A simpler fix is to run the same loop twice. The first pass only handles bonds where either end is an oxygen with l1a_ndist of one. The second pass handles every other bond. Each bond falls in exactly one pass, so no bond is handled twice, and carried accumulates across both passes. Inside each pass the first-found order still holds. That means the guanidine case, with no oxygen, behaves as before. The "terminal" test uses the neighbour count, so hydroxyl or ether oxygens with two neighbours get no priority. A carboxylate's two C=O bonds compete with each other in plain bond order.

The comment above the function and the header note on typing both need to state the carbonyl precedence. For tests, the existing urea case should now expect C=O double, both C–N single, and neither nitrogen charged. A separate guanidine test should show that the first double is still kept when there is no carbonyl, with N1 charged.